Everything currently lives under one "shell" directory: global app state, theme and fonts, account and login code, and workbook/table editing widgets alike. Split these into clearer areas so that code is grouped by what it does and dependencies are easier to follow. Builds and tests must keep working.

This test file pulls in the delete-warning dialog, the find/replace window, app state, the passage-ID tool window, the shortcut-keys widget and table editing, all from "shell/". The headers are being split by area. App state, theme, fonts and system power go to "core/". Table editing, sheet tables, undo, recent files, backups and the tool windows go to "workbook/". Version policy, support mail and the login app go to "account/". Main frame and table host frame stay in "shell/". Because every include names the old path, each consumer has to be updated in the same pass as the move, or the build breaks. That covers sources, headers and tests.

Here I point the five editing widgets at "workbook/" and app_state at "core/". The support/test_support include stays as it is. The login fixture helper moves under "support_ui/". I am not adding forwarding headers from the old paths, because that would keep the old layout alive. Nothing changes in behaviour, so the proof is that everything compiles and the existing tests still pass. The build's include paths and source lists probably need a look too.